Today `run` always scans SOURCE itself, filtered only by levels and masks. Users who already have the exact files they want, usually from `find`, have no way to hand that list over. I want `run --files-from FILE` (with "-" meaning standard input, and a NUL-separated form for `find -print0`) to process exactly those paths. Each file should keep its place under DEST as a scan would give it. A path outside SOURCE should stop the command before anything is written. A listed file that does not exist should be reported as skipped, not silently lost.

Right now `BuildFileList` applies the code page, checks `--levels`, sets up the unlisted-folder callback and then always calls `files::Populate(list, source, views)` before sorting. The only way rows reach the table is a walk of SOURCE. So a list built elsewhere cannot drive a run, however precise it is. When `files_from` is set on the request, I want a second source of rows in that same spot. Everything after it, including sorting, the report path check and the run itself, stays as it is.

First the list text has to be read. For "-" I read `io.in` to the end and fail only if the stream goes bad. For a named file I open it with `::open` and read until a zero-length read, retrying on `EINTR`. I don't test whether it is a regular file, because `--files-from <(find ...)` gives a pipe that has to be waited on. The one thing I refuse after `fstat` is a folder. Every failure names the command and the list file. Splitting by line or by NUL is left to `files::SplitPathList`, and its error also names the list file.

Why not pass the paths to `Populate` as entries? That would walk any listed folder, let levels and masks filter again, and lose each file's position under SOURCE. Instead I place each path with `files::ListedPathPlacer`, relative to the current folder as `find src` prints them. Then I append the row through `files::AppendItemRow`, which repeats a walk candidate's own steps. That keeps DEST subfolders the same as a scan would make them, and `ListWhat` still picks files or folders.

Refusal is all or nothing. If a path is outside SOURCE, is SOURCE itself, or lies behind a link to a folder, it is named with its own reason. Nothing is appended, and the function returns false, so no rows are ever built. One wrong root would otherwise name every line, so I name at most 20 and then print a count of the rest, with one closing line saying nothing was done. Accepted paths are only collected while no refusal has been seen. Duplicates are dropped by full path through a set, keeping the first. Paths of kind `Missing` are not fatal, because a listed file can vanish between `find` and the run. Their full paths go to the new `missing` out-parameter, which is cleared at entry. After appending I call `ShrinkToFit`, and I release the text buffer early since lists can be large.

Around this, `ListRequest` gains `files_from`, `null_separated` and a `command` name for messages, plus a shared reason string for missing files. The run command passes these through. It feeds each missing path to `OnRow` as a skipped row with its final destination, adds the count to `summary.Skipped`, and in a dry run prints the missing paths and returns the skipped status. The help text and options need the new flag and its NUL form. The `list` command probably wants the same option later, which is why the command name is a field.

Tests should pin down: stdin and named-file input; NUL separation; CR line endings and empty lines; first-of-duplicates kept; relative paths resolved from the current folder; rows whose DEST subfolders match a scan; listed files kept even when levels or masks would exclude them; each refusal kind with its exact message; the cutoff after 20 named refusals; nothing written on refusal; a folder given as the list; and missing files counted as skipped, with the skipped exit status in both dry and real runs.